The modem dialogue, the routing engine and the chat log are wired in two phases: each is built half-ready and then given the others through setters. That leaves nullable pointers, "if present" checks on every path, and a chat log that both shows things and runs the dial, hang-up, wait and COM-port commands by calling back into the dialogue. The serial port also sits inside the dialogue, so the engine has to reach the port through it. I want each piece built fully formed, downstream first, with the chat log limited to display and no optional hookups. The user-visible behaviour must stay the same.

Today ModemDialogue owns the TComm port. It configures the port in its constructor and takes blocks, errors and loss from the watcher thread through a posting inbox with its own error handler. It also writes frames through WriteUnit, which tracks a lineFault_ flag and warns once that frames are being dropped. The engine_, main_ and carrier_ pointers are set after construction, so Frame, ReleaseRemote, HandleLine and PortLost all guard on them. ChatLog implements MainWindowLink for the dialogue and also holds SendChatLine, DialDestination and the button handlers, which reach back into the dialogue. The result is a cycle: the dialogue needs the engine, the engine writes to the dialogue, and the chat needs the dialogue while the dialogue needs the chat.

I want to break the cycle by pulling the port out into its own object. That object owns Comm1, the frame writing with its line-fault state, and the connected flag, and it reports read blocks, watcher failures and loss as Qt signals. The engine then writes to the port and no longer goes through the dialogue. ChatLog becomes a pure display. The dialogue can take the port, engine, chat, form and built-in modem carrier as references in its constructor, and every guard goes away. I could keep MainWindowLink and only reorder construction, but the chat would still own command logic that belongs with the dialogue's sequence state (EndSequence, HideDialogue, ClosePort). So the dial, hang-up, wait, chat-send and COM handlers move into the dialogue, and ChatLog only exposes what they need to show or read.

The carrier source is the next thing to fix. The settings applier swaps a pointer between the port's own carrier line and the built-in modem's, and I would rather not keep a settable pointer. I will pick the source at query time from the built-in-modem flag the applier already sets. That flag gets renamed from DialsHosts, because it now decides more than the dial prefix. InCall, Dial and HandleLine all go through the one selector.

Signal handlers must not let exceptions escape into the event loop. So each connected lambda runs inside a wrapper that shows the error on the form, and falls back to qCritical if showing the error itself throws. This takes over the job of the inbox's error handler. The ordering guarantees have to hold: blocks are queued with their opening and parsed in a separate turn through DrainLater, now on a turns_ context object. An error or a loss drains everything first. A loss from an earlier opening is ignored. Taken is called only for a block of the current opening. PortLost reads the port's line-fault state to avoid reporting twice.

Setting the connection state now lives in the dialogue. On connect it shows the chat as connected and then marks the port. On disconnect it marks the port, releases any remote notes that are sounding, and then updates the chat. The moved handlers have to keep their edge cases. A chat line is refused with a message when the port is closed. CR and LF in the input become spaces before encoding. The padded name prefix is added only when connected. The line is written before it is shown or logged. Hang-up proceeds even if the farewell write fails within the drain limit, and that failure is rethrown at the end. Waiting is refused while in a call. The COM button falls back to released if the open fails.

Callers need updating. Program builds port, engine, chat and dialogue in that order, and the applier's Comm() goes through the port. The latency benchmark builds the same chain with null views and a carrier that reports Unknown. Tests should pin down several things: parse order around errors and loss, stale-opening loss ignored, hang-up completing despite a failed farewell, line breaks flattened in a chat line, the carrier chosen by the flag, and remote notes released on disconnect.